Picking another style under "Stil wählen" should recolour every open window at once: the main window, maintenance windows, pick and search dialogs, the picture picker and the mineral detail windows. Today the windows share no common skinning interface. The editor borders in maintenance windows also keep the old skin's colours until the user next switches between browse and edit mode, so the window looks half-restyled.

Each window declares its own ApplySkin. TfrmMain, PickDialog, SearchTermDialog and TfrmBildSelect have plain methods, and MaintenanceWindow and MineralDetailWindow have pure virtuals. They have no shared base, so the skin controls I'm adding to the main window (comSkinCloseUp, cmdSkinClick and the new/delete buttons) have no uniform way to ask each open window to repaint. I'll give them a common SkinnedWindow base and mark each ApplySkin as override. The abstract windows keep it pure with "override = 0". That is simpler than keeping a separate registry of callbacks, and the compiler then checks every signature.

The border problem is separate. MaintenanceWindow only sets editors_'s border colour in EnterEditMode (EnabledColor) and presumably in LeaveEditMode. So a skin change never touches it. I'll add a protected applyEditorBorders that picks EnabledColor or DisabledColor from IsEditing(). FramedMaintenanceWindow::ApplySkin and TableEditorWindow::ApplySkin will call it. Other subclasses of MaintenanceWindow still need a look. A test should switch skins once while browsing and once while editing, and check that the borders show the new skin's disabled and enabled colour.